The automatic window scale is stricter than it needs to be. It only picks a factor whose window fits in about 90% of the desktop. A game area that would fit the desktop exactly at twice its size, for example, gets scale 1. The automatic choice should be the largest whole factor that fits the usable desktop, and never less than 1.

Today AutomaticScale multiplies each desktop dimension by 9/10 before it divides by the area size, and takes the smaller of the two quotients. A 1280×960 desktop with a 640×480 area therefore gives 1152/640 = 1 rather than 2. That wastes a whole factor whenever the desktop is only slightly larger than a multiple of the area. The margin was probably meant to leave room for window decorations and panels. If the desktop size passed in is the usable bounds, that slack is already taken out, so the extra 10% counts it twice. Whether the display code passes usable bounds and not the full desktop still needs a look, because dropping the margin is only right if it does. I plan to divide the raw dimensions directly and keep the std::max(1, …) floor, and to update the comment to match.

Tests should pin down three cases. An exact fit (1280×960 gives 2) counts as fitting. One pixel short in height (1280×959) falls back to 1. A desktop smaller than the area (300×200) still returns 1. The existing expectations for 1920×1080, 3840×2160 and 640×480 should hold unchanged. The Letterbox comment alignment is just formatting.